When the registry store file that qvr-reg points at (through QVR_REGISTRY) cannot be written, for example because its permissions are 0444, qvr-reg needs to behave like a read-only registry. Queries should still return the stored values. Every attempt to add a key, change a value or delete a key should fail with exit code 1 and the message "ERROR: Access is denied." The stored data must stay untouched. This lets people inspect a shared or protected store without modifying it by accident.

The only new piece here is an end-to-end test. Whether the program already handles a read-only store, and how, is something I still need to check in the store-opening and write paths. The neighbouring test, AStoreThatCannotBeOpenedIsReported, suggests an open failure is reported as its own error. My guess is that a store with no write permission either fails to open, which would break queries too, or opens and then hits SQLite's read-only error on the first write. That error probably comes out as some generic message rather than the Windows-style "ERROR: Access is denied." that reg users expect. The fix should probably fall back to a read-only open when read-write is refused. Write failures caused by read-only access should then map to the access-denied message and exit code 1, separately from the "cannot be opened" path.

The test sets things up the way a user would. It creates the file through RegistryService::Open so the schema exists, adds HKLM\SOFTWARE\Kept with v=x, and only then runs chmod 0444. It then tries three distinct write shapes. One overwrites an existing value with /f, one creates a new key, and one deletes a key with /f. Each must produce exactly the access-denied text on stderr, so extra noise or a different wording fails the test. The query before and the query after must print identical output, which proves no partial write slipped through.

One pitfall is the environment. QVR_REGISTRY is pointed back at temp_.LocalStorePath() before any EXPECT runs, so a failed expectation cannot leak the read-only path into later tests. A second is that running as root would ignore 0444. The test probably assumes an ordinary user, and that needs watching in CI.